Generic cloud pages such as the new history lists should show a cloud failure's message as it arrives. The warehouse picker, like sign-in, the tabs shell and the dashboard, must keep pulling the readable error out of the server's answer, so its alerts read as they do today.

Right now `CloudScreenState::failureText` always runs the exception text through `Module::ExtractErrorMessage` and falls back when that comes out empty. That base is about to serve the history pages too, so it is being split. Plain `CloudScreenState` will keep the raw `what()` text through `cloudFailureText`. A derived `CloudCheckScreenState` will keep the extraction step. `SelectWarehouseScreenState` currently inherits the extracting version. If I leave it on `CloudScreenState`, its failure alerts would quietly change to unextracted server text.

I am moving it onto `CloudCheckScreenState` and inheriting that base's constructor, the same way as login, tabs and dashboard. I am not overriding `failureText` per class, because one shared base keeps the four pages consistent. The derived version asks `cloudFailureText` for an empty fallback, extracts, and only then applies the caller's fallback. An empty or non-standard exception should therefore probably still give the fallback, as it does today. A test should feed the warehouse load a failure whose text needs extracting and check that the extracted message reaches the alert.